The account reconciliation and the per-kind period sums on lssj (subsidies received, refunds) are slow on large histories. The reconciliation reads each record's row scattered over the whole history. On SQLite, a sum of one kind over a long period walks the time index over every record of that period. Databases made by older versions should get indexes that fit these reports at startup, the same way they already get the refund correction's indexes. The startup upgrade test should check that these indexes come back when missing and stay there on later starts.

The startup upgrade already restores the refund correction's indexes, lssj_by_kind and zx_by_card, in a database made before them. When an upgrade adds an index, it refreshes the record statistics. The existing test drops those two indexes and clears sqlite_stat1 on SQLite. It then runs the upgrade and checks that both indexes and the statistics are back. I am adding report indexes in the schema upgrade: lssj_by_account_kind on (ryid, xffs, xfje) and lssj_by_kind_time on (xffs, xfsj). Putting xfje in the first index lets the reconciliation read the index alone. Putting the kind first in the second gives SQLite a narrow range per kind and period, instead of the whole time range.

I build them with CreateIndexIfMissing inside UpgradeSchema2, next to the other index steps, and not as a separate pass. That way they go through the same idempotent path and the same statistics refresh. A database that already has them gains nothing and keeps its statistics, which the neighbouring test covers.

I widen the existing test rather than adding a parallel one. It keeps a list of all four indexes, drops each, inserts a few lssj rows so there is something to analyse, and checks after the upgrade that each index exists, with the index name in the failure message. The test name and comment change to match. It should also pin down that a second RunStartupUpgrade leaves all four in place, so the "if missing" check does not fail or drop anything on a repeat start. Whether the reconciliation and report queries now use these indexes still needs a look against the query plans and the benchmark.